Saving a concentrations import rechecks every row it replaces against the database, so a large file is slow to save even when nothing changed in between. When no one has touched Concentration or substance since the file's rows were read, that recheck should be skipped. Concurrent edits must still be refused.

Today `checkUnchanged` walks each nonempty `TableDiff`. It builds a hash of the rows leaving (changed plus removed) and confirms they are still as the save found them. For a whole-table concentrations import that means rereading a large set of rows. A cheaper proof is available. Just before the concentrations are read whole, I can note the engine's oldest active transaction and the row counts of Concentration and substance. At save time, if both counts match and every row version is older than that oldest-active mark, nothing was written or deleted since, so the rows read are still the stored ones. I carry this mark on `TableDiff` as an optional `ReadMark` struct. It is set only when the concentrations page is read whole. A colleague's transaction already open during the read is newer than the mark, so it still forces the full check.

The mark has to come from the import path. It is taken before `loadAllConcentrations` and copied onto the diff. Filtering the original by the kinds present in the file drops the stored rows of other kinds, but the mark is still copied onto the diff. If the engine can't tell, the mark is nullopt and the old check runs. Tests should cover changed, deleted and added colleague rows, both committed after the read and begun before it. Each must be refused. Calculation writes that touch only compared-away fields must let the save through.